When the brush changes just after a stroke, the stroke can be drawn with the wrong brush. If I paint a stroke and then change the brush straight away, before the mask work queue has reached that stroke, the stroke is drawn with the new settings. Swapping intensity with Ctrl+I or moving the hardness or opacity sliders both do this, and so does switching the colour brush. Every stroke should be drawn exactly as it was input, using the brush that was set while it was painted, no matter how busy the queue is. Otherwise quick brush changes silently alter strokes the user has already made.

Today the drain reads the brush only when it takes each stamp off the buffer. `pendingStamp` loads `m_hardness` and `m_alpha` at that point, uses `currentStamp()` for soft brushes, and locks `m_colourMutex` to copy `m_colourBrush`. The document's tasks (`updateMap`, `endStroke`, undo/redo, reset, load, `applyCoverage`) queue `m_drain.run(before)` and capture only `buffer().appended()`. So the stamps are bounded at queue time, but the brush is not. When the user changes a setting before the task runs, the already-input stamps pick up the new brush.

My fix is to capture the brush next to `before`. I'll add a value type on the drain that holds hardness, alpha and the colour brush pointer, plus `brushNow()` to read it from any thread. `run` will take an optional pointer to one and pass it on to `pendingStamp`. When the pointer is null, `run` falls back to `brushNow()` for each stamp, so callers that don't capture a brush keep the old behaviour. On the document side, an `Input` pairs `before` with the brush. Every queued lambda captures `inputSoFar()`, and `drainInput` calls `run` with it. `step` takes the `Input` too, so its internal drain uses the same brush. The const `buffer()` overload exists because `inputSoFar` is const.

The awkward part is the soft stamp. The installed `m_stamp` is built for the current hardness. If a captured hardness differs, the drain has to build a matching `BrushStamp` itself. `stampFor` returns the installed stamp when its hardness matches. Otherwise it keeps one extra stamp made with `BrushStamp::make`, and rebuilds that only when the hardness or `m_maskScale` changes. This avoids rebuilding the stamp for every queued stamp of an old stroke. It is drain-only state, so it needs no lock. The hard-disc path uses no stamp, so it needs nothing.

The test pauses the queue. It sets hardness 0.3 and alpha 0, draws a stroke, then sets alpha 1 and hardness 1 before releasing the queue. Afterwards the centre must read 0, and a point 0.8 of the radius out must be strictly between 0 and 255. This checks that both the captured alpha and the captured soft hardness were used, not the later values.